Saving settings from the command line can report success even when the settings file never got the new values, for example when the system accepts the write but does not keep it. Saving should report failure unless the values really stuck. A failed save should also exit with its own code instead of the "not installed" one.

Right now SaveSettings sets OffSet, Index, Team and Server, calls sync(), and trusts store.status() == NoError. On non-Windows builds the store uses the native format, so a write that is accepted but silently dropped still looks like success. I plan to open the store in our own settings file format everywhere except Windows. After sync I read the file back with readSettingsFile and compare each saved key as a string. I am not re-querying QSettings because it may answer from its in-memory cache. The registry, or any format the caller picks, skips the read-back. A missing or unreadable file counts as failure.

I am putting the sync-and-verify step in syncStore and declaring it in the header so other writers can use it. The header then needs QSettings itself instead of a forward declaration, because the declaration uses SettingsMap. The CLI returns the new ExitSettingsNotSaved instead of ExitNotInstalled. Tests should check that a file holding stale values makes the save fail, that matching values pass, and that OffSet compares as text.